The fuzz checks have fallen behind the converter: the game log's list of kyokus now goes by a different name, and serialisation no longer has a failure mode of its own. The harness should build against the current types again, and should report only outcomes that can really happen.

Right now `check_game_shape` counts the start_kyoku events and compares that count with `log.log.size()`. The kyoku list on the log now appears to be called `kyokus`, so that comparison has to use `log.kyokus.size()`. The check itself stays the same: one start_kyoku per kyoku, each result followed by end_kyoku. `outcome_name` also has a case for `Outcome::SerializationFailed` that returns "serialisation failed". If serialising a converted log can no longer fail, that variant is dead. I would rather drop it from the enum in the header than keep an outcome nobody can produce, because a fuzz summary that lists an impossible category misleads whoever reads it.

Once the enum shrinks, the case in `outcome_name` has to go too, or the build breaks. The trailing `return "?"` can stay as the fallback. Anything else in the fuzz code that builds or tallies `SerializationFailed` probably needs removing as well, and I still need to search for it. The header comment still mentions "serialise", which is fine, since the stage still runs. A test should pin down that a converted log yields exactly `kyokus.size()` start_kyoku events. It should also check that each of the three remaining outcomes maps to its name.